Building with clang against libstdc++ fails on the Node struct. It holds a vector of pair<string, Node> members, and the compiler rejects the implicitly defined special members. The header should compile with that toolchain too, with Node's behaviour unchanged, since new code such as the preview page uses Node.

Node is recursive. It has std::vector<std::pair<std::string, Node>> members and std::vector<Node> items. Today its constructors, assignments and destructor are all implicit, so the compiler defines them inside the class body. At that point Node is still incomplete. With libstdc++, clang instantiates the pair's copy and move machinery too early, and pair<string, Node> then needs a complete Node. That fails. The vector of Node alone is fine because vector allows incomplete types. The pair is the problem.

The fix is to declare all six special members in the class and default them as inline definitions right after the closing brace, where Node is complete. I keep the move constructor and move assignment marked noexcept so vectors of Node still move rather than copy when they grow. Another route would be to box members behind a pointer. That changes layout and every user, so I am not taking it. The static helpers such as boolean, num and str build with Node n, which relies on the default constructor and so still works. The operator= overload that returns *this just above the closing brace stays as it is. A test should compile the header under clang with libstdc++ and check that copying and moving nested objects keeps member order and values.